Chord-search hits can be dragged out of the result lists as plain text, meant for the memo pad among other places, but the memo's drawing face does not take drops at all, so a dragged hit does nothing there. The drawing face should write a dropped text where it falls. On the text face, each dropped hit should go in on a line of its own. Jotting chord findings into the memo should just work.

Right now DrawingSurface never calls setAcceptDrops, so Qt does not deliver drag events to it. It has Dot, Clear and a general Draw helper that paints into image_, plus mouse-press and mouse-move handlers, but nothing that writes text. I plan to accept drops in the constructor and accept the proposed action in dragEnterEvent and dragMoveEvent only when the mime data has text; a real drag needs both events accepted. dropEvent ignores anything without text. Otherwise it calls a new Text method with the drop position and foreColor_. Text measures the block with fontMetrics().boundingRect, with the point as top left and alignment left and top, and paints through Draw. That way the sheet's growth and repaint go through the same path as other drawing, rather than through a separate painter.

The text face is a QPlainTextEdit. A drop there has to become its own line, not land wherever the cursor falls, so how frmMemo handles drops on that face still needs a look. The test should mimic the end of a drag: a DragEnter followed by a Drop, sent straight to the target. On the drawing face, the row just below the drop point should stop being white from edge to edge. Then, after clicking cmdMode, two hits dropped on the editor's viewport should read "A m: A C E" and "D m7(9): D F A C E" on separate lines.